Adding rows one at a time to a compound index is slower than it should be. Every change to a leaf re-encodes and rewrites the whole node, and so do the parents' keys, even when one entry goes into a leaf with room to spare. I want single-row inserts to change only the bytes that actually change. The file must come out byte-for-byte the same as whole-node encoding would produce. That has to hold across splits, removals, reopened files written by other programs, descending tags, very wide and one-byte keys, and record numbers that widen a leaf's entries.

Today a key change that lands in a leaf ends in writeAt. writeAt encodes whatever is dirty in the range, forgets the nodes it knows there, and stores the bytes, so the kept node is re-encoded in full with encodeNode every time. LeafMeasure also works out each entry's trailing and duplicate counts from the keys themselves: it calls trailingCount and sharedCount for every entry. For one insert into a large leaf, that means repacking and re-measuring everything although almost nothing moved.

The packed leaf format already holds what a single insert needs. The new entry and the one after it get packed, because the follower's shared bytes now depend on the new key. Later entries and the key bytes move over, and the count and free-bytes fields are updated. The other entries' trailing and duplicate counts can be read back from their packed values using the masks and bit widths in the header, rather than recomputed from keys. So I want two pieces. One is an in-place insert into a leaf image, which returns false and leaves the image untouched when it cannot do the job. The other is a LeafMeasure constructor that takes the image from before the insert and the inserted index.

The constraint that shapes all of this is exactness. Patching is only valid if the file holds exactly what encodeNode makes of the node; otherwise the patched bytes and a re-encode would diverge. A leaf read back from a file another program wrote may carry junk in its free room, and patching it would leave that junk in place. So the engine needs to track, per kept node, that this program wrote it as encodeNode would, probably as a flag set when it keeps what it has just written. A leaf built in one pass by createTag and read back later is not known to be encoded that way, so it must fall back to a whole encode. Patched writes should go through a path that stores the bytes without forgetting the kept node, since the caller has already updated it. Separately, a leaf already measured as larger than kLeafRoom can skip the encode attempt.

The in-place insert has to refuse in two cases: when the entry does not fit, and when the new record number needs wider entries. The widening cases are 255 to 256 beside 160-byte keys, 65535 to 65536 beside 8-byte ones, and around 2^22 beside one-byte keys, so the tests must start record numbers near those boundaries. Runs of equal keys, one-byte keys drawn from a tiny alphabet, and numeric keys padded with '\0' all exercise the shared-byte logic on the follower.

To compare patched output with whole encoding, a test needs a way to turn patching off for a scope. A small RAII guard in a testing namespace, checked through something like nodePatchesAllowed, does that without a runtime option in normal use. Alternatives such as a separate "reference" engine would duplicate too much.

For tests, I want a node-level test checking that after each of many inserts the patched image equals encodeNode of the leaf with the entry. A refusal must leave the image unchanged and happen only when the leaf does not fit or the entry width changes, and a majority of steps must be patched. The LeafMeasure test should check that measures built from the image agree with measuring the whole leaf. The file-level test should write two files, one normally and one under the guard, and compare their bytes every ten rows and at the end. Midway it should reopen both after marking free room in every leaf. The tag definitions, row renames and Model application should become shared helpers, since the existing bulk test does the same things. The final content check should use CdxFile itself, because the independent walker rejects the marked free bytes.